Quietly checking whether a data set exists in an HDF4 NeXus file is very slow. Each probe resolves the path from the file's root, so the cost grows with the size of the whole file rather than with the part being asked about. Loaders that test many optional fields multiply that cost. Probes for paths relative to the entry should be answered by looking only along the groups of that path, and the result should match what a full lookup gives today. After the probe, the file should be left where the next read expects it. HDF5 files and reported-error reads should behave as they do now.

Today `openData` calls `closeData()`, sets `walked_`, and hands `absolute(path)` to `nxiopenpath_`. When that fails it calls `back()`. For HDF4 files this lookup scans the whole file from its root. That is acceptable for a read that is expected to succeed. It is poor for a probe, which I take to be the case when `lib_.NexusReportErrors` is off: a loader asks about many fields that may not be there, and each miss pays for a full scan. HDF5 already has its own faster route, the cached `groupNames()` listing, so the gap is only on the HDF4 side.

I plan to walk the relative path one component at a time, starting from the entry. At each level I list the items of the group I am standing in with `listOpenGroup`. I cache that listing in a map keyed by the group's path below the entry, so repeated probes under the same group list it only once. I call `nxiinitgroupdir_` before and after each listing so the directory cursor is left reset. If the next name is missing from the listing, the answer is already known: I close any groups I opened, set `lib_.lastReadFailed`, and report absent without touching the library's path lookup. Otherwise I open the group with the class the listing gives, which `nxiopengroup_` needs for HDF4. At the last component I open the data set with `nxiopendata_`. I record how many groups were opened, mark the file as stepped, and set `dataOpen_`.

I only take this route when it gives the same answer as `nxiopenpath_`, and I fall back otherwise. Every case that is not clear-cut returns -1 so the existing code still runs. That covers a missing `nxiinitgroupdir_` entry point, an empty component from a doubled or trailing slash, a listing that fails (cached as failed so I don't retry it), a last component that is a group, a data set in the middle of the path, and a group that will not open. A failure from `nxiopendata_` itself counts as absent. Absolute paths, HDF5 files and reads that report errors never enter the stepwise route. The cache assumes the file's layout does not change while it is open, which I believe holds for reading.

The other half is closing. A stepped data set sits several groups below the entry, so `back()` needs to close the data set and then close exactly `stepDepth_` groups. That returns the handle to the entry, and the normal `walked_` logic does not apply. `closeData()` also has to send a stepped set through `back()`, because otherwise it would close only the data set and leave the handle inside the groups. The header needs the two new private methods and the `stepped_`, `stepDepth_` and `hdf4Items_` members.

A test on an HDF4 file with nested groups should check several things. Probing an absent field returns false and sets `lastReadFailed`. Probing a present field opens it and reads the right values. After `closeData()`, a second `openData` on a sibling path still works, which shows the handle came back to the entry. A path whose last part is a group gives the same result as before. An HDF5 file behaves as it did.